After saving and reloading a game, the random draws come out differently from what would have happened had the game simply continued. The random generator's state never makes it into the snapshot taken from a running game, so a reload cannot reproduce the course of play. I want a reload to continue with the same draws as the saved game. A file saved without that state, or one whose extra data belongs to a different save, must still load, just with fresh draws. The long field-by-field copy of the fleet values, duplicated in the loader and the dialog, should also stop drifting apart.

SchnappschussAus copies the game globals into the snapshot, OeAktiv, CheatsAn and the rest, and sets the armeeGelesen flag. The state of s.zufall is not among them. Anything built from the snapshot therefore has no way to carry the generator forward. I will record s.zufall->zustand() into the snapshot, guarded by a null check because a game does not always have a generator attached. The saved text format stays as it is. The dialog writes the state to a separate side file, tied to the exact bytes of the save, and hands it back on load only when those bytes match. LiesSpielstand itself only needs the snapshot to hold the field.

The second issue is the fleet copy in LiesSpielstand. The section G values are assigned one by one from kopie into sp: HS_Hafen, HS_Bau, KS_Hafen, KS_Bau, the HS/KS 1 to 3 counts per region, plus Kol_* and Inv_*. UebernimmST repeats the same list almost word for word. Adding a fleet field means editing both lists, and missing one breaks loading silently. I will move the list into one shared helper in the model layer and call it from both places. The helper's second parameter is probably a non-const reference. So kopie here loses its const, and in the dialog q becomes a local Person copy instead of a const reference into the snapshot. I still need to check that nothing later in LiesSpielstand depends on flotte keeping its old values after the call.

For tests, the round trip matters most. Save, reload with the side file present, and the next draws should match an uninterrupted run. Without the side file, or with one left by an earlier save, the load should still succeed. Fleet values read from section G should reach both the snapshot and the player records unchanged, and should stay zero when the file has no section G.